On Windows, when a file or folder cannot be created, for example while saving or exporting pictures, the message shows a generic errno text such as "Invalid argument" or "Permission denied". That text often hides what Windows actually reported. Users should see the system's own description of the failure so they can understand and fix it.

The TemporaryFile constructor on Windows turns every failure into an errno through ErrnoFromError, using the result of GetLastError or file.Error(). That happens when it resolves the folder path with SystemPathOfHandle, when WindowsTemporary fails, and when DuplicateHandle fails. Callers such as PreparedFile then print std::generic_category().message(Error()). Many Windows codes map onto a broad errno, so the message loses detail. I'll have TemporaryFile keep a m_reason string filled from ErrorText at each of these failure points. Reason() returns that string and falls back to the errno text when it is empty, so non-Windows paths keep their current wording. In the DuplicateHandle branch I'll read GetLastError once into a local. Calling it twice risks the first conversion disturbing the code before the second call reads it.

HeldFolder gets the same member, and Adopt and Create fill it. The export and PreparedFile messages then switch to Reason(). A test should check that a creation failure yields a message with the Windows text, and that the errno fallback still works where no reason is recorded.